The test suites each build their SCOPED_TRACE labels by hand, so failure messages come out in slightly different formats: "seed 5" in one, "seed=5" in another, with sizes and extras spelled in other ways again. A failing case should always be labelled the same way, so that reports are easy to read and compare across tests.

In the PelBufferArchiveTyped round-trip test, the trace is built with a ::testing::Message that streams "seed ", the seed, the w x h size and the corner index. The median and Gauss sample tests do the same kind of thing, but the Gauss test writes "seed=" where the others write "seed ". The shared testimg helpers already supply random images, rng and storagePixels, so a common testimg::trace(w, h, seed) formatter fits naturally there. Each test then appends only its own extras, such as the filter, the mask percent or f/k.

Here the only extra is the corner. So I join the helper's result with " corner " and std::to_string(corner), and I no longer need a Message. That means trace has to return a std::string, which I still need to check. This file then needs <string> for std::to_string, and that should probably be included directly. The trace only changes a label, so the test's checks stay exactly the same.